Looking up the anchors of many pins on one block costs too much today. Each pin's anchor builds the block's shape and places its pins again, so the cost grows with block size times pins asked. A large block with many pins becomes slow to work with, for example during drags. A whole-block lookup should cost about what the block holds.

The Drawing struct only offers a per-pin `anchor`, and a caller that wants the anchors of many pins has to call it once per pin. As I understand it, each call builds the owning block's shape and places its pins before returning one position. Over every pin of a big block, that repeats the block's work once per pin. Nearby code has the same kind of problem. `relocation_fits` walked the block for each member, and the obstacle overrides were scanned linearly per shape. Both are being fixed to do the work once per owner or once per sort.

I'll add a batch `anchors` that takes a span of PinIds. It returns one optional position per pin, in input order, and builds each block's shape and pin placement once for all the pins asked of it. I'm not going to cache inside `anchor`, because that would bring mutable state into a const struct. An unknown or unowned pin should still give nullopt in its position. Pins from several blocks in any order must map back correctly. Callers that loop over `anchor` should move to the batch, probably with the `port_bodies` fixture covering it. A test should check that `anchors` equals calling `anchor` on each pin, including duplicate pins, absent pins and mixed blocks.